The public formula header does not follow the formatting the rest of the formula code uses. Its access specifiers in ParseError, Formula and EvaluationContext sit flush with the class keyword, while the new formula sources indent them by two spaces. The parameter list of the render declaration is aligned under the opening parenthesis and makes one line overly long. I want the header to match the project's formatter output so a format check passes and reviews of later changes are not cluttered with whitespace noise. Nothing about behaviour or the API should change.

In this header the public: and private: labels of ParseError, Formula and EvaluationContext start at column zero. The files that come alongside it, such as Evaluator.h, write them as "  public:" and "  private:", two spaces in with members at four. That is probably what the project's formatter produces. The render declaration aligns its parameters under "render(". Its canonicalName line, the std::function taking a string_view and returning an optional string with its default, comes out much longer than the surrounding comment lines. Those comments wrap at a consistent width, so that line probably exceeds the column limit.

The fix is whitespace only. I indent the five access labels by two spaces and break render after its opening parenthesis, putting each parameter on a four-space continuation line. The two int offsets stay together on the last line. I considered shortening the signature with a type alias for the canonical-name callback, since the long std::function type invites it. But that changes a public declaration and how callers and docs refer to it, for a purely cosmetic reason, so I leave the types, names, defaults and comments exactly as they are.

There are no edge cases in behaviour because no token changes: render keeps its default arguments of {}, 0 and 0, and ParseError keeps its position accessor. No new test is needed. What matters is that everything still compiles unchanged and that running the formatter over this header afterwards leaves it untouched.